The streaming voice still keeps its own public start, stop and run rendering, separate from the base voice's. Each note operation on the base voice has to discard samples rendered ahead before it acts, and a voice kind that overrides those public operations can skip that step or drift from the base behaviour. The streaming voice also picks its kernel ways and renders runs by its own route. I want every voice kind to go through the same note operations and the same per-level run entries, with only its own start and stop details differing. The audible output must stay the same.

Today the streaming voice overrides the public virtual `start`, `stop` and `renderRun`. It has its own `renderStreamRun` and `chooseStreamEntries`, and it befriends `MVoiceKernel` so the kernel can reach into it. `StreamSource` has a noinline `renderPlainly` that calls back into `renderStreamRun`, because the wide build's arithmetic would not round as the plain code does. In the base voice, every note operation calls `dropAhead()` on its own, so any subclass override of `start` or `stop` has to remember that step. That is the weakness: the invariant lives in each override, not in one place.

I'll make `start` on the base non-virtual. It calls `noteChange()` first and then a protected virtual `startNote`. `stop` gets the same treatment through `stopNote`, and `release`, `fastRelease` and `steal` also go through `noteChange()`. The streaming voice then overrides only `startNote`, `stopNote` and `chooseEntries`, all protected. `startNote` still refuses a zone that is not streamed in this voice's block size and sample type, and `stopNote` still withdraws outstanding refills. Run rendering comes from the shared `MVoiceEntries` table, with one run per level and the wide level's ahead fill. So `StreamSource` has to describe the stream to the shared kernel through `matches`, `view` and `moveStream`, rather than the voice carrying a render path of its own. I chose this over keeping the virtuals and adding `noteChange()` to each override because it makes the step impossible to forget.

`getStreamPosition` and `hasInt16Halves` are no longer needed, so any tests or engine code using them need a look. The `MVoiceKernel` friendship goes too. Edge cases include a stream voice stopped from a non-audio thread under the structure lock, and a start that is refused after `noteChange()` has already run. Tests should check three things: ahead samples are dropped on every note operation for stream voices, a mismatched zone is still refused, and the rendered output for both levels matches the plain path sample for sample.